The search messages write the baud rate as "Бд", but the progress line already says "9600 бод". So when no instrument is found, "скорости: 9600, 19200 Бд" sits next to the progress text with a different unit. The unit should read "бод" in every search message, in both the CLI and the dialog.

SearchTriedText builds "Порты: …; скорости: … Бд; адреса: …". ProbesText builds "COM3, COM5: 9600 Бд, адрес 12". The CLI progress line "Поиск: 0 из 2, …, 9600 бод, адрес 1" spells the same unit "бод", so the "not found" report contradicts it. The fix is to change the literal suffix to "бод" in both functions and in the header comments that quote the format. Rewording the progress line to "Бд" would also make them match. I prefer "бод" because it is the full word and reads clearly for users. Nothing else in the formatting changes: rates stay ascending, addresses stay as ranges, and ports are still grouped the same way.

Every test that compares exact text needs updating. That covers the SearchTexts unit test, the CLI find test that expects the "Прибор не найден" line, and the dialog tests that check m_status, including "Проверяется: COM2, A, B: 9600 бод, адрес 1" and the long layout string. These tests should pin down the whole message, so any leftover "Бд" fails the build. Other places may still print "Бд" and need a look.